Bulleted lists in a section body do not come through as bullets when the body is shown in the text window. Word processors write list RTF in a particular order: the first item opens with \pard, then the pntext and pn groups, then the indents. Later items carry only the pntext marker and continue the same paragraph settings. Such items should appear as standard bulleted paragraphs. Showing the body must still leave the document unmodified, and the file's text must stay exactly as it was.

Today the test body for AFormattedBodyShowsItsListTableLinkAndPlaceholders builds its list in an easy form. Each item has its own \pard\fi-360\li720 after the pntext group, and the first item puts its pntext and pn groups before the \pard. Real editors write it the other way round. The \pard comes first and the pn destination follows it, so any reset must not throw the bullet away. A second item has no \pard of its own and relies on the paragraph state it carries forward. The test checks that the text "Getting started" and "Ctrl+B" appear but never checks the bullet, so a reader that drops the bullet and keeps the words would pass. I suspect the RTF reader in the other files treats \pard as a full reset and ties the bullet to a pn group seen before it, or only reads bullet state at \pard. If so, it loses the bullet in this layout.

I'll rewrite the test RTF in the editor ordering, then fix the reader so the bullet holds up. A pn group after \pard should set the bullet on the current paragraph. The bullet should stay in effect when the next paragraph starts from \par without a new \pard. The \pntext group stays display text that the bullet itself already gives, so it should not be shown twice. An edge case is the table that follows: its \pard must clear the bullet, or the table cells would be drawn as list items.

The test should find "Generate HTML" in GetValue(). It then calls GetStyle at that position and expects the bullet style wxTEXT_ATTR_BULLET_STYLE_STANDARD. I use the second item on purpose, because it is the one with no \pard of its own. The existing checks stay: IsModified stays false, and leaving the row keeps the body as the file has it.